The screenshot tools (the table editor pictures, the data dialogs, the plot windows and the soil profile views) each set up their own Qt application, check their own arguments, wait for events and save the grab in their own way, and they have drifted apart. Some force the C numeric locale and some do not. Some report a file that cannot be written and some do not. Some let pending events run several times before grabbing and others only once. All of them should start, validate their command line, settle and write pictures the same way, so the review images are dependable whichever tool made them.

The table screens tool has two private helpers. Settle calls QApplication::processEvents five times. Save settles, grabs the widget, writes the PNG and prints "cannot write" to stderr when the save fails. main builds a QApplication, sets LC_NUMERIC to "C", prints a usage line and returns 2 when argc is below 2, and reads OUTDIR from argv[1]. The dialogs, plots and views tools copy this pattern with small differences. The dialogs tool processes events only once. The plots tool reports nothing when a window grab fails to save. The views tool never sets the numeric locale. The plots tool checks both a lower and an upper bound on argc, while the others check only the lower one. Keeping four copies in step by hand is what let them diverge.

I'm moving the shared parts into two places. An application wrapper, TGrabApplication, owns the startup and the argument handling. ArgumentsFit takes the minimum and maximum argument count plus the usage text, and Argument(i) returns the i-th argument after the program name. WindowPicture provides SettleEvents and SaveWidgetPicture, which settle, grab and report a write failure. Each tool keeps only what is specific to it. This tool's Settle and Save go away. CloseAll calls SettleEvents after closing the subwindows, and the four pictures go through SaveWidgetPicture. Because that helper takes a reference, I dereference area and the parentWidget() of each form.

I'm using a small wrapper around QApplication rather than a free setup function. The QApplication has to outlive everything main builds, and a wrapper object that replaces the local app variable keeps that lifetime obvious. Bounds-checked Argument(i) also removes the scattered argc tests. For optional arguments, an empty string stands for "not given". The dialogs tool tests Argument(1).isEmpty() and the plots tool tests Argument(2).isEmpty(). I have to make sure Argument returns an empty QString past the end rather than indexing out of range.

Edge cases follow from the unified bounds. With ArgumentsFit(1, 1, "OUTDIR"), this tool probably starts rejecting extra arguments with exit code 2, where before only a missing OUTDIR was an error. That is the point of making them consistent, but it is a small change in behaviour. The views tool gains the C locale if the wrapper sets it, which is what I intend it to do. The plots tool's "cannot read" message now writes through a temporary QTextStream on stderr, because its shared err stream goes away with the usage handling. The settle count also becomes whatever SettleEvents does. The table tool relied on several passes for the newly opened data subwindow to lay out before it is moved and grabbed, so SettleEvents must do at least as much as the old five-pass loop.

Every tool that included clocale, cstdio or QApplication only for this boilerplate drops those includes and takes GrabApplication.h and WindowPicture.h instead. I should check whether the dialogs tool still needs QTimer elsewhere, and whether any other grab tool in the project still carries its own copy. The build files need the new sources added to whatever library these tools link against.

A test should pin down the argument handling. Below the minimum or above the maximum, the tool prints the usage text and exits with 2. An optional argument that is missing reads as empty. Saving into a directory that cannot be written reports the path on stderr and makes the tool exit with 1. A normal run writes all four files and exits with 0.